Whole-image LUT application still runs through the LUT engine's single whole-buffer apply, so applying a LUT group (folded or pass-by-pass) and a single LUT over a full image doesn't use the engine's row-banded path. The comment in applyLutGroup already marks this as the place to switch once the banded variant exists. Now that it exists, whole-image LUT work should go through it, with the same output.

Right now applyLutGroup has two routes. It either folds every entry into an accumulator and applies that once at strength 100, or, when a table cannot be folded, it applies each entry with strength of at least 1 in turn at its own strength. Both routes call apply_lut_bvx on the full image buffer. DoLUT in the other file does the same for one context. The comment says the row-banded variant belongs in this one place when it lands. The banded entry point now exists and takes the same arguments, so the fix is to swap the call in both branches here and in DoLUT, and reword the comment so it no longer points to future work. I keep the arguments as they are: stride, width, height, has16, the false blue-first flag, alpha, Lut3dTetrahedral and the strength. Wrapping my own banding loop around apply_lut_bvx here would duplicate what the engine already offers.

Edge cases stay as they are. The fold is still skipped when the accumulator is empty or its lutsize is 0, entries with no context or strength below 1 are still skipped, and the accumulator is still deleted afterwards. A test should check that the output matches the whole-buffer apply, byte for byte, for 8- and 16-bit images. It should cover images with and without alpha, a padded stride, and heights that are not a multiple of the band size. It should run both the folded and the per-pass paths.